When a BootNotification exchange fails after the request has been sent, for example when the answer cannot be read, the interval the central system answered earlier is lost. The charge point should keep waiting on the last interval it was given until a new answer is actually read.

Today, in MessageOCPP_BootNotification::envoyer, the receive callback clears reponse to a default ReponseBoot as soon as it runs, before recv_BootNotification is called. So if the read fails, say a timeout, a SOAP fault or a malformed body, the object holds a default answer and the interval from the previous successful boot is gone. Whatever later decides how long to wait probably falls back to a default or zero, which is not what the central system asked for.

I will move the reset inside the SOAP_OK branch. A fresh answer still fully replaces the old one, status included, and a failure at any stage leaves the old answer alone. I will not merge field by field, because a read answer should not carry stale fields. I should check whether any caller relies on reponse being cleared after an error. A test should first do a successful boot with an interval, then a failed receive, and check that the interval is unchanged. A second successful read should replace it.